This header puts opening braces for the namespace and class declarations on their own line, while the rest of the project keeps them on the same line as the declaration. The file should follow the project's brace style so the codebase reads consistently and formatter runs produce no churn.

The header opens `namespace forms`, `class ShellDialogs` and `class QtShellDialogs : public ShellDialogs` with the brace on the following line. The project's preferred style is probably attached braces, and a formatter run is probably flagging this file. The fix is purely cosmetic: move each of those three opening braces up onto the declaration line and leave everything else alone. That includes the `HWND` alias, the `OPENFILENAMEA` struct, the virtual methods and their comments.

I'm not reflowing anything beyond these declarations. Doing so would mix unrelated edits into what should be a pure whitespace change. Other headers in the same style may need the same treatment, but that is for a separate check. Nothing changes semantically, so there is no behaviour to test. It should be enough that the build still compiles and a formatter check reports this file as clean.